Both programs write the same settings file, and each write reads the whole file, changes a line and replaces the file. When both write at the same moment, one can overwrite the other's fresh change, so a key written by one program silently disappears. That has to stop: concurrent writes of different keys, single or grouped, must all survive.

Also, a process that dies during a grouped write leaves its hidden working copy beside the settings file for good. These leftovers should be cleaned up at start.

Finally, whole-number reading accepts values with two signs such as "--5" or "-0x-5". These should read as no number.

Today every write is a plain read-modify-replace. writeString converts the text to CP932 and calls writeLine, which loads the file, edits the line and saves it. writeBytes and eraseSection do the same, and writeAll reads the file, copies it into a per-process working copy, runs the caller's writes against that copy and then replaces the real file with it. Nothing stops another process from replacing the file between our read and our replace, so its update is simply lost. That is a classic lost update, and with two programs sharing one file it can happen on every write.

The fix is to serialise the whole read-to-replace span with a file lock. Each public write (writeString, writeBytes, eraseSection, writeAll) takes the lock before it reads and holds it until the replacement is done. writeInteger and writeBool probably route through writeString, so they should be covered, but that still needs a look. I do the CP932 conversion in writeString before taking the lock, so a conversion error never touches the lock and the locked span stays short. The lock object comes from the files module, so the header only needs a forward declaration and a unique_ptr, with a private lock() that returns it.

writeAll's inner writes run on an IniFile pointing at the working copy. If they locked too, each would create a lock for the batch file, leaving extra files and doing needless work while the outer lock already covers the real file. So the copy is marked as a working copy, and lock() returns nothing for it. I considered a lock that knows about nesting, but a flag set only by writeAll is simpler and says exactly what is meant.

For the leftovers, the working-copy name moves into one helper, ".<name>.<pid>.batch", so writing and cleaning cannot drift apart. The cleanup takes the same file lock. While it is held no grouped write is in progress anywhere, because writeAll holds the lock across its whole life, so every matching copy is a leftover. Matching is strict. The name must start with "." plus the file name plus ".", end in ".batch", be longer than the empty-pid form, and have only digits in the middle. Only regular files are removed. Directory iteration and removal errors are swallowed, because cleanup must never keep the program from starting. It returns a count so callers or tests can see what happened.

For the number parsing, after the sign and any hex prefix are taken off, the remainder could still start with a sign, and the number parser would accept a leading minus. Rejecting an empty remainder, or one starting with '-' or '+', makes "--5", "+-7", "-0x-5", "-+1" and "$-3" fall back to the default. "+12", "-0x1f" and the int minimum still parse.

Tests should pin down three things. First, two forked processes, one writing single keys and one writing grouped pairs, must lose none of their keys and leave no stray files. The folder count now has to ignore the lock file, which stays beside the settings file. Second, only properly named working copies are removed. Third, the double-sign cases read as absent while the valid signed forms still parse. The header comment should also say that writes hold the lock from read to replacement.